The loss-model calibration tests each build their own scratch job: they write a catchment, a storm and a parameter file, run the job through the driver, and read back the log, the output and the per-area loss values. This setup is written out in full inside this test file. Other loss tests need the same thing with a different loss table. The wanted result is one shared calibration-run fixture that any loss test can reuse with its own loss-table text, while this file keeps its two-area scenario and its behaviour as it is today.

Right now this file defines a local CalibrationRun struct. It holds a test::ScratchDir and a heap-allocated state::Job, and it writes t.cat, t.stm and a t.par whose header lines (Catchment, Storm, Single T, Print 1, Loss n) are fixed. The loss-table tail is fixed too: NumISA 2, kc/m, NumBurst 1 and two IL/CL rows. It then calls driver::runJob and stores the status. It also exposes log(), out(), lossParam(area) and initialLoss(area), which index genpar by area - 1. The only part that belongs to this test is the loss-table tail. Everything else is plumbing that other loss tests would otherwise copy.

I'll move the fixture into a shared engine/losses/calibration_run.h, as test::CalibrationRun. Its constructor takes the catchment, the storm, the loss model and the loss-table text. This file then keeps a thin subclass with the same name and signature that passes in its two-area table. The existing tests that construct CalibrationRun(catchment, storm, lossModel) and call log(), out(), lossParam() and initialLoss() should compile unchanged. The shared header has to keep those members public and behave the same, including the t.log and t_t.out file names and the "# BEGIN"/"# END" framing around the appended table. That framing is the part I most need to check.

The includes for memory, job_driver and test_support move to the new header, which has to pull them in itself. I also need to confirm that the header's namespace test resolves correctly when it is used from inside kova::engine. The existing assertions stay as the pin: area 2 ends up with area 1's values.